Reading piped or terminal input waits until a whole block arrives before any of it is processed, so output lags behind what is typed or streamed in. Input should be handled as soon as it arrives. Separately, opening a directory on POSIX should fail with the same error as on Windows, so that callers report it the same way.

On POSIX, open_file rejects a directory after fopen succeeds, but it sets errno to EISDIR. The Windows side simply returns fopen's result, and there a directory probably fails with EACCES. Callers that turn errno into a message therefore say different things on the two platforms. I'll set EACCES instead and update the comment. The larger need is a primitive that returns whatever has arrived. fread loops until the whole block is filled, so a pipe stalls. I'm adding read_available, which calls ::read directly on the stream's fileno. It returns the count, 0 at end of input, and -1 with errno set on error. It retries on EINTR so that a signal doesn't look like a failure.

If the stream is null or fileno fails, it reports EBADF. It bypasses the stdio buffer, so the stream must never have been read through. That limit belongs to the callers, such as the block reader. Tests should check that a directory open fails with EACCES, that a pipe with partial data returns early, and that end of input returns 0.